Hosts sometimes call the processor with only a handful of samples per block, and at those sizes the fixed per-block cost of the non-finite guards becomes noticeable. Checking the channel state means eight separate tests with a branch each, and the input cleaning is a separate pass. I want these guards cheaper for tiny blocks while keeping their behaviour exact: NaN or infinite input is still heard as silence, and any non-finite channel state still triggers a restart.

Today `stateIsFinite` chains eight `isFinite` calls with `&&`. Each one is a bit test on the exponent, but the short-circuit costs a branch per value, and this check is about to run on every block. I'll use the identity that `x - x` is +0 for any finite `x` and NaN for NaN or ±infinity. Summing the eight differences then gives +0 exactly when every value is finite, and NaN otherwise, and NaN fails `== 0.0f`. That is one comparison in place of eight. Mixed infinities and denormals raise no problem: inf − inf is NaN, and a finite denormal minus itself is still zero. The identity only holds if the compiler respects IEEE semantics, so the build flags still need a look to confirm nothing like fast-math is enabled for this code.

I'm also pulling the per-sample test out into `finiteOrZero`. That way the short-block kernels can clean each sample as they read it, rather than `process` making a separate `silenceNonFinite` pass. `silenceNonFinite` itself keeps the same result through the helper. Tests should pin down that `stateIsFinite` returns false for NaN, +inf and −inf in each of the eight fields separately. It should return true for ordinary finite values, large values, denormals and −0. `finiteOrZero` should map NaN and both infinities to 0 and leave every finite value, including −0, unchanged.